The helper that pulls the MPEG audio bytes out of a file, which we use to check that a save kept the audio intact, only knows one layout: one ID3v2 tag at the start, then an optional APE tag and an optional ID3v1 tag at the end. Real-world files in the shared corpus stack tags: several ID3v2 tags at the front, tags at the end in other orders, an appended ID3v2 tag with a footer, or tags in the middle of the audio. When a writer tidies these up, the check reports a change to the audio that did not happen. The helper should see the audio correctly in these layouts, and refuse a layout it cannot understand.

Today mpegStream calls id3v2Size once, so only the first ID3v2 tag is skipped. A second tag right behind it counts as audio. At the end it checks for "TAG" at 128 bytes from the end, then for "APETAGEX" at 32 bytes from the new end, each once and in that order. An ID3v1 tag sitting in front of an APE tag, an ID3v2 tag with a footer at the end, or two APE blocks all stay inside what it returns as the audio. A save that merges a duplicate front tag into the first one, or that rewrites the trailing tags, then looks like it changed the audio.

At the front, I give id3v2Size an offset that defaults to 0 and loop on it: begin moves forward by each tag's size until no "ID3" header starts there. Each step moves forward by at least 10 bytes, so the loop ends. At the back, I move the ID3v1 and APE checks into trailingTagSize(bytes, end) and add a third case: "3DI" 10 bytes before the end, which is an ID3v2 footer. Its four size bytes decode the same way as a header's, and the tag covers 20 plus that size. mpegStream strips trailing tags in a loop, so it handles them in any order and any number.

Sizes in these tags come from file bytes, and many corpus files are damaged on purpose. A trailing size that is negative or larger than end - begin makes the helper return an empty array instead of cutting into the front tag or past the start. The guard, or else the final begin <= end check when no trailing tag is found, covers a front ID3v2 size that overshoots the file, because end - begin is then negative. Every tag that passes the guard is larger than zero, so end only ever moves back and the loop ends.

I also want the helper to refuse a tag buried in the audio after bytes that are not a tag. Such a layout has no single right answer for where the audio is. A bare search for "ID3" would match too often inside MPEG frames. So isID3v2Header also requires a major version from 2 to 4, a revision other than 0xff, and four size bytes each below 0x80, the way a real header looks. The scan runs from begin and stops before end. The "TAG" check stays a plain three-byte match at a fixed place, as before.

An empty result now means "layout not understood", and before it only came from begin passing end. The callers in the audio check, probably the new corpus test through audiostream.h, still need a look. They should not read an empty stream on both sides as proof the audio was kept, and they should skip or report that file instead.

Tests should pin down each layout with small fixtures. Two ID3v2 tags at the front should give the same audio as one. An APE tag followed by ID3v1, and ID3v1 in front of APE, should both strip fully. An ID3v2 tag with a footer at the end should be removed. An APE size larger than the file should give an empty result. A valid ID3v2 header in the middle of the frames should give an empty result, while "ID3" followed by bytes that fail the header rules should not.